When keyboard focus is inside the terminal pane, pressing Ctrl+` should close the terminal. Today this cannot be relied on: once focus is inside the terminal, the shortcut may never reach the window, so users have to reach for the mouse. The pane's close button should also show the shortcut, with the tooltip "Close the terminal (Ctrl+`)", so people can find it.

The terminal pane opens and closes through the window's toggle notification, tessalineToggleTerminal. Focus moves into the terminal through tessalineFocusRightPane, and the existing tests confirm that focus lands on the TerminalView. The weak point is probably key routing. A terminal widget usually consumes key presses itself so it can pass them to the shell, and Ctrl+` can end up there instead of acting as a window shortcut. So the fix belongs where keys are handled before the terminal sees them, and it has to trigger the same toggle the notification uses. I would rather not add special knowledge of the pane to the terminal widget. The close button, named terminalClose, also needs the tooltip that names the shortcut.

The test should follow the real path. It opens a window with nothing restored, activates it, and shows the pane through the toggle notification. It then checks that the close button exists and has the exact tooltip text. Next it moves focus to the right pane and waits until the terminal has focus. Finally it sends Ctrl plus Key_QuoteLeft to whatever QApplication::focusWidget() returns, so the key starts inside the terminal, and waits until the pane is hidden. Using QTRY covers any asynchronous focus change or hiding.